Scripts have no way to load a movie into a level or a clip and follow its arrival. Only the fire-and-forget getURL-style load exists. A movie clip loader object needs to start such a load and hear when it starts, how far it has got, whether it ended or failed, and when the loaded movie has run its first frame.

Separately, import libraries are fetched relative to the root movie's URL, not the URL of the movie that imports them. A movie loaded from another directory therefore asks for the wrong address.

Right now getURL resolves a load target inline. It starts from the caller's clip, or level 0 when there is none, and calls resolveTarget with kTargetClipsOnly. It drops the request when nothing is named. Then it either takes the level number of a level root or writes the dot-form path into the stream. feed chooses the movie it pushes bytes into with its own chain of consumer checks: the library, the level, or the clip movie. Library requests in pump always resolve against player_.rootMovie().url, and a "Later" note admits this is temporary. No stream carries an object that wants to be told about its progress.

For the loader I want a public entry point that takes the loader object, a URL and a target. The target should be read the way getURL reads it, but always from level 0. I do not want a second copy of the target logic, because the two would drift apart. So I will pull it out into targetClip, which fills in either the level or the clip path and returns the object or null. getURL then calls it with its clip, and the loader path calls it with nullptr. A numeric level from levelOfTarget skips resolution completely. The new path refuses and returns false in four cases: a null loader, an empty URL, streams_ already at kMaxPendingLoads, or a target that names no clip. A URL the stream cannot open is not refused up front. It fails when the stream begins, so the loader hears about it through its events and not through the return value.

The events are kept in a separate LoaderEvents member built with the player, so that this class stays about streams. The started event fires where a movie is actually in place. For levels that is at the end of begin, and for clips that is at the end of placeClipMovie. Progress fires after each pushBytes. The ended event needs to know whether a movie is still there. Since feed needs the same answer, I will move the consumer switch into fedMovie and use it in both places. In pump I report ended while walking the finished streams, before they are erased. I deliver the queued events only after the erase. Handlers run script, and script may probably start new loads, so streams_ must not change while I iterate over it. onLoadInit has to wait until the movie has run a frame. That is why there is an after-frame hook, tellLoadersAfterFrame, which the frame loop will need to call. I still need to check where that call belongs.

For libraries, LibraryRequest gets a baseUrl, and startLibraryLoad accepts one, defaulting to empty. pump falls back to the root movie's URL when the base is empty, so callers that pass nothing behave as they do now. The import side still needs a look to make sure it passes the importing movie's URL.

Other parts change alongside this. The header gets the new declarations and the include. The levels code is split into newMovieInClip and attachMovieInClip so a movie can be placed in a clip with shared bytes. The broadcast helper gains broadcastFrom so events can go to a particular object and not only to a global.

Tests should pin down several things. Loading into a numbered level and into a named clip must both report started, progress and ended, in that order, followed by init after a frame. The loader call must return false for a null loader, an empty URL, a full queue, and an unknown target. A bad URL must reach the loader as a failure. An import declared by a movie in a subdirectory must resolve relative to that movie.